The chat input lets a member type past what a message can hold, and the excess is silently cut off only when the message is sent. The input should stop taking text once the message is full. That limit has to be counted in code-page bytes as the text is actually sent, with every line break counted as "\r\n". A cut must never split a character or a line break.

Today `TrimChatText` first turns every line break into "\r\n" with `WithCrLfLineBreaks`. `CutChatText` then cuts that result to `kMaxChatTextBytes` with `CutAtCharacter`, and drops a trailing '\r' when a '\n' follows it. Because the cut happens on the sent form, its position does not map back to the typed text: each lone '\n' shifts the offsets by one. An input that wants to refuse extra text needs two answers in typed terms. It needs the length of the prefix that fits into the room left, and the number of bytes that prefix will take when sent. I will write one function that walks the typed text a character at a time and returns both. `TrimChatText` can then take that prefix, convert its breaks, and the old cut-after-conversion can go away.

To find character boundaries I will reuse `CutAtCharacter`. I ask it whether a 1-, 2- or 4-byte head comes out whole, so the code-page rules stay in one place. A typed "\r\n" counts as 2 and is sent as 2. A lone '\n' takes 1 typed byte but 2 sent bytes. A lead byte at the very end is not a character, so the walk stops there.

The test should pin down these cases:
- Plain ASCII fits, or is cut at the room.
- A '\n' is taken only when both of its sent bytes fit.
- "\r\n" is never split.
- Two-byte characters stop short of a half.
- A four-byte character is taken whole or not at all.
- A dangling lead byte is not taken.
- Empty text gives zero.

`TrimChatText`'s existing expectations should still hold.